The notes the cycle table gives about a movement row (Tf not after Ti, both times at 0, Qm not finite or negative, rod wider than bore, a typed Qm, a movement before 0 s or past the cycle's end, a load that gives no pressure, and the rest) are written without a closing full stop. Other messages in the same catalogue, such as the paste notices, end with one. The mix looks careless wherever these notes appear. Every row note should read as a complete sentence ending in a period, in Italian and in every translation.

The message table pairs each MessageId with an Italian source string, marked with QT_TRANSLATE_NOOP in the "volvenza::Message" context. The row messages, from RowEndNotAfterStart through RowAfterCycle, all end without punctuation. The entries that follow, PasteNothing for example ("Gli appunti non contengono movimenti da incollare."), already end with a full stop. So the period is not a house rule applied at display time. It is part of each source string, and the row group has simply fallen out of step with the rest.

I want the period inside the source strings, not added by whatever code shows the note. Adding it at display time would leave translators working on fragments, and the translated text might already carry its own punctuation. It would also split the table into two conventions, since the paste messages already hold their period. Editing the sources keeps one rule for the whole table: a message is a finished sentence exactly as it stands. Some entries get longer, so the formatter will rewrap a few of them across lines. That changes only layout, and the literals still concatenate into the same text plus the final period.

Two messages carry placeholders. In RowTypedFlow the period goes after "dm3/min", and in RowAfterCycle it goes after "%1 s". The argument is substituted before the sentence ends, so the period sits after the unit in both. What I still need to check is any caller that joins several row notes into one tooltip or status line, or appends text after a note. A caller that adds its own separator or full stop would now print double punctuation, so those joins need a look.

Changing a QT_TRANSLATE_NOOP source changes the lookup key. Until the catalogues are updated, the existing translations of these row notes will probably stop matching and fall back to the Italian. The .ts files therefore need refreshing and the translated strings given periods too. If the browser side receives these strings in both languages, its copies probably need the same update. Alongside this, the stale-results note now lives once in the shared window words under the sizing window's context, and the main window's status reuses it. That is a separate tidy-up, but it touches the catalogue in the same pass, so the translation update should cover both.

A test should go through every entry of the message table and assert that the source text ends with a period. That pins the convention for future messages as well as these. For the two placeholder messages, it should format each with a sample argument and check the exact result, for instance that the typed-flow note ends "dm3/min." and the after-cycle note ends "s.". If any existing test compares row-note text literally, its expected strings need the trailing period.